Exporting many pages into one PDF, OFD or TIFF is slowed on the calling thread. Each decoded page is copied before the writer codes it, and only then does the caller free its own page. Callers that no longer need a page should be able to hand it to the writer outright, with no copy. The writer must still free the page if it fails or is null.

Today ZtImgFmt_SaveImageToWriter goes through addPageTo with a copy of the image, and the export dialog's runMulti destroys item.image right after the call. Probably the copy exists so a background-coding writer can keep the pixels once the caller has freed them. That makes every page wait on a copy on the caller's thread. I'll add an entry point that takes ownership. The PageWriter base gets an addOwnedPage that views the image, calls addPage and destroys the image. The queued JPEG-coding writer overrides it to use submitOwned when its queue runs in parallel and has no error so far. Otherwise it falls back to the base.

The ownership rules are the tricky part. With a null writer or null image, the function destroys the image and returns INVALID_ARG. Inside guarded I move the image into a local and clear the outer pointer before addOwnedPage runs. The trailing ZtBase_DestroyImage then fires only if the writer never received the page. That avoids a double free if addOwnedPage throws after taking it. Any error other than OK or UNSUPPORTED is recorded in writer->error if none is set yet. The header must state that the caller must not touch the image afterwards. The dialog switches to the new call and drops its own destroy. A test should mix taken pages with kept files across pdf, ofd and tif. It should check page order and widths, with PDF pages scaled from 150 dpi to 200. It should also pass a null writer with an orphan image.